Tools that set SQL_ATTR_METADATA_ID on the connection instead of on each statement are refused today: both setting and reading it there report the attribute as not supported. They therefore cannot make catalog calls take names as identifiers through the connection. The connection should accept SQL_TRUE or SQL_FALSE for this attribute, reject any other value as an invalid attribute value (HY024), and report back what was set. The setting should be the default for statements allocated after it. A statement allocated earlier keeps its own setting. An integration test should cover this.

Right now SetConnectAttr puts SQL_ATTR_METADATA_ID in the same case as SQL_ATTR_CONNECTION_TIMEOUT and SQL_ATTR_AUTO_IPD, so it fails with kErrNotSupported. GetConnectAttr groups it with SQL_ATTR_CONNECTION_TIMEOUT and fails the same way. The statement-level attribute already works: the existing MetadataIdTakesNamesAsIdentifiers test sets it with SQLSetStmtAttr and sees "_" and "%" match only themselves. So the catalog side already knows identifier semantics. What is missing is a place on the connection that holds the flag, and a way for new statements to pick it up.

I take SQL_ATTR_METADATA_ID out of the unsupported group in both functions. On set, I accept only SQL_TRUE or SQL_FALSE and fail anything else with kErrAttributeValue. I store the result in a boolean metadataId on the ConnObj. On get, I return SQL_TRUE or SQL_FALSE from that field through PutInt. CONNECTION_TIMEOUT stays unsupported in both, and AUTO_IPD keeps its current handling.

The code suggests another option: when the connection attribute is set, walk the connection's open statements and change each one too. I don't do that. The connection value becomes only the default that a statement copies when it is allocated. Otherwise, a tool that turns the attribute on for one block of catalog work would silently change statements it allocated earlier and may still be using with pattern semantics. I'm putting that rule in a comment at the set site so the next reader doesn't "fix" it into a broadcast.

The rest of the work lives elsewhere. ConnObj needs the metadataId field, defaulting to false, so a fresh connection reads back SQL_FALSE. Statement allocation needs to copy the field into the statement's own metadata-id setting. That allocation path still needs a look to find where the statement's attribute is initialised today. The statement's value must then stay independent, because SQLSetStmtAttr on one statement should not touch the connection or its other statements.

The new test in ToolMetadataIt pins all of this down. It reads the attribute first into a variable pre-set to 99, so a get that writes nothing is caught, and expects SQL_FALSE. It then tries the value 2 and expects SQL_ERROR with HY024 as the first diagnostic. It sets SQL_TRUE and reads SQL_TRUE back. The fixture's stmt_ was allocated before the set, so it must still match "c_i%" as a pattern and return c_ix and cxix.

Next the test allocates a fresh statement. Its SQLGetStmtAttr must report SQL_TRUE. An unquoted "c_i%" must now find nothing, a quoted "C_I%" must find exactly that column, and upper-case unquoted table and column names must fold and find c_ix. The test then turns the attribute off again and allocates another statement, which must be back to pattern matching. Because the helper functions use stmt_, the test swaps in each new handle, frees it when done, and finally restores the fixture's original handle. That way teardown frees the right statement and no handle is freed twice.